vantu-plot cannot write its picture to a device or a pipe. Running it with -o /dev/stdout, which is handy for piping the SVG into another program, fails with "cannot write". Writing to such a target should just work. Writing to an ordinary file should still replace the picture whole, so a reader never sees half of it.

Right now write_file hands every path to vantu::replace_file and throws a Refusal quoting strerror(errno) if that fails. The header comment promises the picture is replaced whole. That probably means writing a sibling temporary file and renaming it over the target. A rename can't land on /dev/stdout or on a FIFO, so output to a device or a pipe always fails. I'd still want to read replace_file to confirm exactly how it fails there.

My fix is to stat the path first. If it exists and is not a regular file, I open it with fopen in "wb" mode and fwrite the whole text. The write counts as done only if fopen succeeded, the full size was written and fclose returned 0. Checking fclose matters because buffered data, such as a write to a closed pipe, may only fail at close. A missing path or a regular file still goes through replace_file, so atomic replacement stays where it makes sense.

I considered having replace_file itself fall back. I rejected that because it is shared, and it isn't obvious that other callers want a non-atomic path.

For the error message on the direct path I drop strerror, because errno may not be set meaningfully after fwrite. The "wrote" notice still goes to stderr, so it won't mix into the SVG on stdout.

Tests should cover three cases. Writing with -o /dev/stdout should put the complete SVG on standard output. Writing to a regular file should still produce the whole file. Writing to a closed pipe should raise the refusal.